The deferred lighting pass evaluates every visible light at every pixel, even in parts of the screen that no light can reach or that no drawn mesh occupies. Scenes with many small point and spot lights pay for all of them everywhere, and frame time grows with the light count. The screen camera should pass the lighting the current view and a bound around what it actually drew. The lighting can then skip, in each screen tile, the lights whose reach does not meet that geometry. Meshes without bounds must still be lit correctly.

Today ScreenCamera::RenderFrame binds the G-buffer, sets the camera matrix, and draws every mesh in renderList. After the shadow maps, it sets up the HDR target, copies the G-buffer depth and calls the lighting. Nothing about where the geometry sits reaches the illumination stage. The illumination is changing to accept a FrameView call with world-to-clip and clip-to-world matrices and a world-space min/max box. When that view is missing, it treats the box as unbounded and tiles every light everywhere. So the camera's job is to compute that box while it draws and hand it over before the lighting runs.

I build the box inside the draw loop itself: start drawnMin at FLT_MAX and drawnMax at -FLT_MAX, and grow them per mesh right after mesh->Draw. That keeps the traversal single. If nothing is drawn, min stays above max, which the illumination header documents as "none". For each mesh I take Boundings() and its OrientedBox. I transform the box's location and three axes with the mesh's AbsoluteMatrix, then sum the negative and positive parts of each axis onto the corner to get the world AABB. I use the matrix the mesh was drawn with rather than a refitted world box, because the world box is only kept current where the object has a collision component. A mesh without collision would otherwise contribute a stale box. This relies on the OrientedBox storing a corner plus edge vectors. The test helper builds it exactly that way, from the low corner and the size along each axis, but I should confirm the asset loader does the same.

The box must be conservative or lights get culled from visible pixels. Two gaps matter. First, a mesh with no bounding box at all: I make it widen the box to the full float range. With that, one unbounded mesh disables the tile culling by box for the frame rather than risking missing light. Because I assign min and max directly in that case, a later mesh cannot shrink them again, since ComponentMin/ComponentMax keep the extremes. Second, materials can move surfaces outside the mesh's vertex bounds; the displacement material moves them up to 0.15 along the normal. I add a fixed margin of 0.25 on every side to cover it with room to spare.

An alternative the code invites is reading the per-object world box from CollisionComponent. I reject it for the staleness reason above. Another is computing bounds on the GPU from the depth buffer per tile, but that is a larger change to the lighting shader. The box approach uses only data already on the CPU.

The call goes right before hdrTarget->enable(), after the camera matrix is restored from the shadow passes. It passes absoluteMatrix and InverseAbsoluteMatrix(). I need to check that these are the world-to-clip and clip-to-world pair that SetCameraMatrix uses, since the tiles project light reach with them. FrameView applies to one illuminat only, because uploadTiles clears viewGiven. Any other caller of the illumination that does not set a view simply keeps the unculled behaviour. The file needs the collision box headers plus <algorithm> and <cfloat>.

A test should render a scene with many small lights and compare the output against the unculled result. It should include a mesh placed by a transform, a displaced surface near its box edge, and a mesh added without a box. The last case confirms that unbounded meshes are still lit correctly.